The arena_replay tool's --versus mode does not reproduce a practice round the way the client plays one. It starts player two's arena from seed + 1, ignores the offline rank rule, and accepts any --size. Replay, desync and speed checks built on it therefore check a match the game never plays. I want --versus to follow the client's own practice rules: both arenas from the same seed, garbage sent into the other arena, rank following score, on the standard arena. A custom size should be refused for versus.

The practice-round rules live in the application code today. readPracticeClock turns a frame and a start frame into frames remaining, a countdown number and a round-over flag. The countdown number is the remaining whole seconds rounded up, and it is shown only once the remaining frames are at or below kPracticeCountdownFrames. practiceFramesRemaining returns the full kPracticeRoundFrames before the arena starts. decidePracticeRoundWinner treats a missing player-two score as 0. offlineRankAfterStep sets the rank on every kRankRulePeriodFrames boundary to min(255, score / 1000 + 1). Because these functions sit beside the client's frame-timing helpers, the headless replay tool cannot use them, so its versus mode has drifted into its own approximation.

I would rather move these functions into the sim layer, in a rules header that both the client and arena_replay include, than copy them into the tool. A copy would drift again, and the point of the tool is to check what the client does. So I take them out of this file unchanged. Every caller in the application then needs the new header, and that still needs checking. The tool also takes its default size from kArenaWorldWidth and kArenaWorldHeight instead of 480 by 640, and it rejects --size together with --versus.

Tests should pin the clock bounds. Frame at or before start_frame gives the default reading, and elapsed equal to kPracticeRoundFrames ends the round. The countdown should first appear exactly at kPracticeCountdownFrames. Rank should change only on period boundaries and be capped at 255. The winner should be a tie when player one scores 0 and there is no player two. Both arenas should start from one seed, and --size with --versus should fail.